The byte-string factorizer reads Arrow string and binary values through raw offsets and view words. It trusts that they still point inside the buffers the import checked. If offsets or views are rewritten after import, a key can reach past the validated bytes. Keys for every byte layout (offset, large offset, view) should stay within the bounds the Arrow import validated. Value access on imported arrays should agree with the factorizer on those bounds. This protects every factorize path that reads caller-owned memory after import.

Right now the factorizer's byte_column adapter builds its own layout records from the imported array. For offset arrays it pairs the raw offsets span with the data pointer, with no bound on either. For view arrays it takes a caller-owned vector, copies in the variadic buffer addresses, and hands that span to the view layout. The buffer sizes the import validated are dropped along the way. So the factorizer's key reader and BinaryArray::value / BinaryViewArray::value each decode offsets and views separately, and neither knows where the validated bytes end.

The fix is for the imported array to carry the bounded layout itself. BinaryArray will hold an OffsetBytes built with the import's last offset. BinaryViewArray will keep the variadic sizes and expose layout(). The layout records move into a shared header that both sides use. byte_column then just forwards a.bytes or a.layout() plus the bitmap, and the temporary buffer vector in the view dispatch case goes away. I am choosing this over adding checks inside the factorizer's own copies of the records, because that would still leave two decoders that could drift apart. Sharing one decoder means value() and the factorizer agree by construction. Names now resolve as OffsetBytes and ViewBytes through the shared header rather than being qualified with factorize::.

Edge cases to watch: an empty array, where the offsets span used to be left empty; sliced arrays, where position 0 must be the first slot; and sizes_fit_u32 on large offsets, which should subtract in unsigned so rewritten offsets cannot overflow. Test fixtures need buffer sizes alongside addresses, and a data size in place of a raw pointer. Tests should pin down that offsets or views rewritten after import are rejected, probably with InvalidInput, rather than read out of bounds. They should also check that valid slices of every layout factorize exactly as before.